The column-header interaction tests have drifted from the project's formatter. Hand-aligned case tables, a wrapped ternary inside EXPECT_EQ and a trailing comment padded out of step mean that running the formatter rewrites the file, which buries real edits in whitespace noise. The file also carries two tests that don't belong in it: one on clicking a column without the sort option, and one on edge-hover cursors and hot tracking. The second depends on theme support and skips where visual styles are missing. The file should come out of the formatter unchanged and hold only the tests that belong to it.

Right now the file fails a clean formatter pass. The case table in ColumnResize.DraggingTheEdgeSetsTheWidthWithAnEightPixelFloor pads its entries into columns the formatter doesn't keep. The same goes for the table in ColumnDrag.MovesOfThreePixelsStartNoDragAndFourDo. In HeaderClick.ClickingSortsInTheCurrentKindAndASecondClickFlipsIt, the ternary comparing Column0 against the ascending and descending vectors is broken after its second operand. In the moving-disabled drag test, the trailing comment on the clicks expectation is aligned differently from the comment on the sorts line below it. I want each of these in the form the formatter produces, so later changes to the file show only real edits.

The formatting work changes no behaviour. The case tables keep the same entries in the same order: the resize cases with the eight-pixel floor at 8, 3 and −40, and the drag cases where three-pixel moves don't start a drag and four-pixel moves do. Only the spacing inside the braces changes. The wrapped EXPECT_EQ keeps the same operands and the same ternary. I'm not touching any logic in these tests. I'll check that each reformatted statement compares exactly what it compared before.

Next, the two tests. HeaderClick.WithoutCanSortAClickSortsNothing clears coCanSort on column 0, clicks, and checks three things: the click is still reported, the column isn't sorted, and the data stays in its original b, c, a order. HeaderHover.EdgesShowTheSplitCursorAndLeavingEndsHotTracking is the only user of the ThemesSupport header here. It calls LoadThemeLibrary and skips when ThemesAvailable is false. It then covers several things: the edge column and the crGridHorzSplit cursor near a boundary, the default cursor away from it, hot tracking, the invalidated header rectangle on Leave, and that turning off visual styles stops tracking. I'm taking both out of this file, and the include goes with the hover test because nothing else here uses it. I also drop the "hovering" section banner, because that test is its only content.

Before deleting them I need to confirm that these behaviours are still checked somewhere. Without that, the sort-option rule and the hover and cursor logic would lose their guard without anyone noticing. I haven't confirmed yet where each is tested. If either one has no other home, it should move to a better-suited place, such as a theme-specific suite, rather than disappear. The same question applies to the indicator-option layout test in the grid-properties tests, which goes in the same pass.

The other touched files get the same formatter treatment. In the grid-properties tests, a long range-for line and the case initializers are wrapped. In the demo wiring, the long status-text lines for resize and sort are wrapped. I considered loosening the formatter settings so the existing hand alignment survives. I'm not doing that, because it would weaken the formatter across the whole project just to keep a few tables tidy. Reformatting to the tool's output is the cheaper and longer-lasting fix.

For verification, the rest of the suite should build without the ThemesSupport include, which shows nothing else in the file depended on it. Every remaining test should pass exactly as before, since none of their assertions change. Running the formatter over the file afterwards should leave it untouched. That is the real measure that the formatting part is done.